When a file is opened from the command line with forward slashes in its path (for example C:/dir/s.txt), the window title and the stored document name keep those slashes or come out wrong. Documents should show their normal Windows name with backslashes, however the path was typed.

Today both OpenCommandLineFile and SetDocumentPath hand the raw argument straight to Path_GetShellForm and use Path_GetFullForm only when that fails. The shell's parser expects whole paths, and it probably misbehaves on a relative path or on forward slashes. It may even succeed but return the slashes unchanged, so the fallback never runs. I will add one helper that makes the full path first, which GetFullPathNameA normalises to backslashes, and then asks for the shell form of that full path. If the shell form cannot be had, it keeps the full path, as long as that fits in the buffer. If even the full path cannot be had, it returns false with empty output. Both callers then use this helper instead of the two-step test.

The test writes s.txt and passes its path with every backslash swapped for a slash. It opens through MainHost and expects the title to be "[s.txt] - " followed by the GetLongPathNameA form of the backslashed path. That covers both the slash conversion and the long-name expansion. Other callers of Path_GetShellForm may need a look for the same problem.